A finished installation leaves nothing behind saying where it went, so a later reinstall or an uninstall cannot find the earlier install location. Every successful install should write its uninstall record (the "[Install To]" entry under the data folder), and the existing tests must still pass.

InstallToBeatsScriptShortcutAndRecord sets up three competing locations before the second install: a desktop shortcut pointing at "located/demo", the script's own destination, and a pre-seeded BriskUninstall-Demo.dat that names "recorded". Today the test creates home/data/BriskInstaller itself and writes that record before the first install. Once install writes its own record at the end of a successful run, the first install replaces the seeded file with one naming the location it just used, which the shortcut picked. The second install would then no longer face a record that points somewhere different. The check that an explicit install-to beats the record would become weaker without failing.

I'll seed the record after the first install instead, with a comment explaining that this run wrote one too. Then the second install still sees a record pointing at "recorded". The explicit create_directories call should no longer be needed because the first install probably creates that folder, though it is worth confirming that install or writeFile really makes the directory. The test should still show that the shortcut beats the script on the first run, and that the later install ignores the stale record.